The sampler keeps the counts of accepted moves as separate, differently named fields on each chain. Acceptance proportions sit in an array whose slots are known only by a comment. The step sizes carry an "adj" prefix, and one of them, "adjRecDist", does not say what it steps. The tuner, the menu, the invariant test and checkpoints each spell out their own list of counters, so adding or reordering a move means editing several parallel lists by hand. I want one named set of move kinds that all of them index by, and step names that say what they adjust.

Right now the header says what the five acceptance-proportion slots mean only in a comment ("0 genealogy, 1 mutation location, …"). SharedControl keeps them as `props[kMoveKinds]`. The step sizes in StepSet are `adjTree`, `adjRecDist`, `adjRoot` and so on. Elsewhere, Chain keeps per-move `long` counters such as `acceptTree`, `acceptMutLoc` and `acceptScale`. The tuner builds its own `accepted[kSteps]` array from five of them, and the invariant test passes member pointers. Nothing ties these orderings together except care.

I'm adding an enum naming every counted move: Genealogy, Location, Root, Internal, Frequencies, NodeTime, Exchange and Scale. The comment will say this is also the order checkpoints store the counts in. The first `kMoveKinds` (5) of them stay the ones shown in the trace, menu and summary. A new `kCountedMoveKinds` of 8 covers all counted moves, so the chain's acceptance counts probably become a single indexable container of that size, and callers read `chain->accepted[MoveKind::X]`. I considered an enum plus parallel arrays kept in step, but that keeps the same fragility. I also considered indexing `props` by raw ints, but that is what already hides meaning. Using an enum class keeps indices from mixing silently with plain integers. The tuner then needs only a small `kTunedMove` table mapping each tuned step to the move whose acceptances steer it.

The renames are plain: `props` becomes `acceptance`, and the StepSet fields drop "adj", with `adjRecDist` becoming `location` to match what it is. `all()` must keep the same order, since checkpoints, tuning and the summary rely on it. StepSet::take, SharedControl::prepare, the menu's printMenu and stepOfChoice, the tuner and the test all need updating. The menu still indexes `acceptance` by integer. That works because the first five enumerators match its slots, so that ordering must not change. The checkpoint reader and writer need a look: if they serialised the old counters field by field, they must now follow the enum order. Exchange has no step and is not tuned, but it sits between NodeTime and Scale. Any code that loops up to `kCountedMoveKinds` must expect that.

The invariant test should go on asserting that Genealogy, Location, Root and Internal were all accepted, and that Frequencies was accepted exactly when `iterFreq` is set, now through the enum. A tuner test should pin that each tuned step reads the intended move kind. That matters most for the entries past Frequencies, where the enum order differs from the step order.